The simulator's transports (the UDP device responder, the HTTP log server, the Modbus/TCP server and the RTU pseudo-terminal) all read their meters, faults, timing and module-log settings from process-wide globals. That means one process can only hold one simulated setup, and tests cannot build a fresh configuration without reaching into shared state that other code also mutates. I want each transport to be started with an explicit simulator configuration and to work only from that. The transports should keep behaving exactly as they do today; only where their state comes from should change.

In this UDP file, scan replies and fault handling reach into global state. NextFaultIs walks SimFaults. Reply and Refused call SimTakeFault with only a device number, the fault to fill and a door. Answer and Receive call SimTrace, which checks the global SimTime.verbose. The other transports work the same way. The HTTP side reads SimLog57 and SimMeters. Modbus/TCP reads SimTime.turnaroundMs and uses SimFindMeter on the global list. The RTU side defines SimTime itself. These globals are the root of the problem: any transport could change any of them, and only one setup can exist in a process.

My plan is to gather meters, faults, timing and the module log setup into a single Simulator object, declared in a Simulator.h. That header replaces the pair SimModbus.h and SimTransport.h. The helpers that used to read globals take the piece they need as an argument. SimTrace takes a SimTiming. SimTakeFault takes the fault list. SimFindMeter and SimBroadcastPdu take the meter list. SimAnswerTcp takes the whole Simulator.

I considered passing the Simulator down through every call in this file. That would thread it through Answer, Reply, AnswerScan, Refused, Receive and the Qt slot and timer lambdas. Instead, each transport keeps a file-local pointer, sim, which its start function sets. SimUdpStart now takes a Simulator& and stores its address first, before anything else runs. That keeps the Qt callbacks unchanged, and the pattern matches what I am doing in the HTTP, TCP and RTU files.

The cost of this approach is that the simulator must outlive the sockets, because sim is never cleared. Every path that dereferences sim must also only run after a start call has set it. For UDP that holds, since Receive is reached through the listener, and the listener is created inside SimUdpStart. The Storm timer fires later through the same Answer path, so it depends on the simulator still being alive. Starting two UDP instances in one process would still share the file's other statics, such as devices and the sockets. So this change does not give full multi-instance support within one transport. It does remove the hidden dependency on shared globals.

Callers of SimUdpStart and the other start functions need to pass the Simulator, and the old global definitions must go, as SimTime and SimLog57 do. Any remaining users of SimFaults or SimMeters, probably the command-line setup and the command polling, still need a look. For testing, the key point is that behaviour must not change. A scan should still reply once per device. A fault aimed at a device should still be consumed only at the UDP door. A Refuse fault should wait for a configuration message and then answer "ERROR: refused". Verbose tracing should follow the simulator's timing flag. A test that builds two separate Simulator objects for SimAnswerTcp could confirm that faults on one do not leak into the other.